The source tree has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce. These include the atom lookup, the accessibility bus address call and the checked property write in the accessibility bus code, plus lines in other sources and tests that run past the column limit. Whenever someone runs the formatter on a touched file, it reflows unrelated lines and adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The accessibility bus file looks up an atom for BusProperty with xcb_intern_atom_reply. It asks the session bus for the org.a11y.Bus address through GetAddress, using a blocking call with a 2000 ms timeout. It then writes that address onto the root window with a checked xcb_change_property and waits on xcb_request_check. All of that logic is correct. The problem is only layout. Each of those three statements is broken across lines differently from the configured style. The formatter wants the first call argument on the line after the opening parenthesis for the atom reply. For the D-Bus call, it puts the assignment operator at the head of the continuation line. For the property write, it packs arguments up to the column limit.

I only reflow whitespace and line breaks. Arguments, the nullptr, the QDBus::Block mode, the 2000 timeout, the casts and the comment all stay exactly as they are. I don't hand-tune any alternative wrapping, because the point is that a formatter run produces no diff. Any manual layout would just get rewritten again. The same pass touches other files where lines are too long. These are the spoken-text builder in the history model, which needs its braced initializer reflowed and a concatenation wrapped, and two spots in a test, a newRow chain and a word join.

There are no edge cases in behaviour. The thing to watch is that the token sequence is unchanged, especially within the long argument lists. No new test is needed. The existing tests should still pass, and running clang-format over these files afterwards should report nothing.